When a user picks a coordinate file in the epoch window's open prompt, the chosen name should reach the reader exactly as typed. The same goes for the name chosen when saving the shifted points. Names with blanks, quotes, Turkish letters (ğ, ı, ş, ç, ö, ü and their capitals), a leading dash or blank, or shell characters should open and save like any other. Otherwise users with ordinary Turkish folder and file names cannot load or save their point lists. This should be covered by a test.

Today actNoktaOkuExecute takes the text the open prompt returns and hands it straight to ReadPointFile, so the text-to-path conversion is left implicit. For names in UTF-8 with Turkish letters, that implicit conversion probably does not give the file the user picked. I want the prompt's text turned into a path through the project's PathFromText helper from common/Text.hpp, the one place that knows how text maps to a file name. Quoting or escaping anything would be wrong: no shell is involved, and "-noktalar" or "--help" are plain names, not options. The save side, actSaveNoktaExecute, takes its name from a prompt too. It still needs a look to see whether it converts the same way.

The test I add goes through the commands, not ReadPointFile directly, because the commands are where the prompt text enters. For each stem it writes points_mixed.txt under that name and reads it through the command, expecting five records in Nokta. It then sets the reference epoch to 2005.0 and the measurement date to 2008-05-15, runs actOteleExecute, and moves to the first row, since the save is only available on a row with shifted coordinates. It queues an output name ending in " çıktı.txt" in ui.files and saves. The output should start with "ANKR ". Any message in ui.errors fails the test.

In the neighbouring bound-values test I drop the call to actCalculateCogAndGridCoordinatesExecute. That test is about ellipsoid and caption text never becoming SQL, so I keep only the steps that serve it.